The application holds a QSettings object open for its whole run only so it can name the settings file. QSettings parses the entire INI file and keeps that copy, and the file can carry a long reading history. That memory is wasted. The settings store should work from the file path alone, and no QSettings instance should be alive beside it.

Today AppObjects opens a QSettings (a given path or the user-scope INI) and passes it both to AppState and to AppCoordinator. AppState reads the version through QSettings and then rereads the file itself into an IniDocument. AppCoordinator keeps a QSettings reference only to print fileName() on quit. So the parsed QSettings copy sits unused in memory for the whole run. I'll have AppState take a file name, read the raw file once with its own IniDocument parser, and check the version there. An overload taking a const QSettings will keep only its fileName(). The coordinator then asks m_appState.fileName() for both the success and failure messages, and its constructor, member and QSettings include go away. The default path has to be computed without building a QSettings, probably GenericConfigLocation/org/app.ini.

Edge cases: a missing or unreadable file parses as empty, so its version reads as other and it goes through the erase-with-backup path. After an erase, the stamp must be taken again. A test should check that a wrong-version file is backed up and reset, and that the logged path matches the real file.